The Python bindings describe a processing run as command-line text: `process` takes a list of "NAME=VALUE" strings that are parsed the way `wavespec process` parses them. Smoothing and inventory options arrive the same way, and periods and dampings are turned back into text just so they can be checked. Python callers should instead describe a record job with typed values. That job should go through the same checks and the same processing steps as the command line, so that results and refusal messages match. A refused value should still surface as the bindings' usual error.

Right now `process_options` rebuilds a `cli::ProcessOptions` from argument strings, adding a record name. `processed` then repeats steps of its own. It sets the polarity answers, applies the band-pass and the integration operation, and cuts the window through `window_start_problem` and `window_length_problem`. It also refuses a `skip` that passes the end of the output samples. `response_spectra` prints each period and damping with `shortest_text` and then parses the text again. Every value from Python goes through text, and the logic that decides what a job means lives here as a second copy beside the command line's.

I want the binding to take the job record directly and validate it with `job::check_job`. Processing should go through the shared job steps: `apply_inversion`, `apply_band_pass`, `apply_integration` and `cut_output`. Keeping the string path would only preserve the double parsing, and the copied window and skip checks would drift from the tool's. A `check(job)` function gives one entry point that turns a refusal into `Refused`. A small `checked` wrapper does the same for any call that throws `cli::UsageError`. That wrapper is probably meant for calls like the corner-table reader, whose errors name a file and line. With this, `process_options`, `smoothing_options` and `inventory_options` go away. `thread_count` takes an optional number instead of text, but it must still refuse anything that is not a whole number within the `--jobs` bounds, naming "threads".

`noise_hv` no longer copies `window` into `hv_window` and resets `window` on a `ProcessOptions` it builds itself. The header now states the contract instead: smoothing is done with `hv_window`, and `window` must be unset. Whatever builds those options on the Python side has to honour that, which needs a look. The smoothing options also carry their own `points_given` and `mean_given` flags now, so `check_smoothing_options` takes only the options. Those flags have to be set when Python fills the options, not only when the command-line parser does. Python also needs a binding for the job type, which probably lives in the new `job_bindings.hpp` include.

Tests should pin the refusals. A window that starts or runs past the record must be refused, and so must a `skip` at or beyond the output length. Out-of-range periods or dampings must come back as `Refused`, and so must a fractional or out-of-bounds thread count. A `process` call with processing asked should still return the processing dict, and one without it should return `None`. Output series should match the command line for the same job.